The struct that describes a program's window is named WindowSpec, and its instances are called "spec". This reads as a specification rather than what it really is: the set-up a program hands to the shell to open its window. The host and the demo should describe their windows under a name that says so.

Right now the host's hostWindow() fills in a WindowSpec field by field and returns it. It sets program, className, title, procedure, style and a 320 by 240 client area. The demo's demoWindow() does the same and also sets a cursor. The shell's openWindow and createWindow take a const WindowSpec& named spec. I am renaming the struct to WindowSetup, because that matches openWindow's job of registering, creating and setting up. The fields, their defaults and the order of the steps all stay as they are. I am not adding an alias for the old name. The rename is project-wide, so it is cleaner to change every use in one go.

Besides the type, I am renaming the local variable and the parameter from spec to setup in the host, the demo, the shell header and the shell source. Nothing else should reference WindowSpec, but a search for it still needs doing. The behaviour does not change, so the test to rely on is that the project builds cleanly and the existing window tests still pass.